The controller's struct that describes a command to queue is called `CommandSpec`, and it is stored as `spec` in `CommandInfo`. "Spec" reads like a schema rather than a concrete request to run. The type and that member should be renamed so callers plainly see they are placing an order to queue. Behaviour must not change.

Today `LocalController::QueueCommand` takes a `CommandSpec` by value and works under `mu_`. It replaces any of the command, conversation, user-message or assistant-message IDs left at 0 with `NextID()`. It copies the four IDs into `CommandInfo::ids`, moves the spec into `info.spec`, and marks the command "QUEUED". None of that logic needs to change. Only the type name, the parameter name and the stored member change. I'm doing a straight rename rather than adding an alias for the old name, so the codebase doesn't end up with two names for one thing.

The header declaration and the `CommandInfo` field change with it. Every user has to follow: the console's turn parsing and its status dump, which reads `c.spec.type`, the demo main, the benchmark, and the end-to-end scenarios. Other users may exist, so a project-wide search for `CommandSpec` and `.spec` is still needed. No new test is required. The existing end-to-end tests should still compile and pass, and that includes the one with `next_chunk_sequence = 7`, which shows that fields flow through unchanged.